With a group acting, the annealing search in Ricottura picks the point that leaves a block at random, even when the plain search is set to take the best exit. Orbit searches begun from greedy designs stop improving early. The exit choice under a group should be priced by cost as well, with the same noise setting still letting some random exits through.

Today, when a move is made in the orbit case of annealaCon, the entering point is drawn from obiettivo & ~blocco. The leaving point is drawn the same way with puntoCasuale from blocco & ~obiettivo. On plain blocks `variazione` can price an exit without changing anything. That does not hold here, because two p-subsets of one base block can fall in the same orbit. So the orbit path cannot just reuse that evaluation. The class comment already says moves under a group are applied and undone rather than evaluated first, and pricing the exit has to follow the same rule.

I plan to add a private helper. For each bit of the candidate exits, it calls scambia<true> to make the swap and record the delta, then swaps back. It keeps the minimum and breaks ties by reservoir sampling on m_casuale. The helper is used only when m_miglioreUscita is set and the noise draw is at least m_rumore. Otherwise puntoCasuale is still used, so the random fraction of exits remains. Each exit now costs two scambia calls, which is about twice the work of one move per candidate. Exits are only the points not already in the target, so that cost seems acceptable. A test should check that a swap followed by its reverse leaves the counts exactly as they were. It should also check that the chosen exit has the lowest delta among the candidates.